The C API can turn a loss figure or an S-parameter file into TX emulation taps, but it cannot report a channel's measured insertion loss. Callers with two captured 16-sample responses per channel want a coarse |S21| per channel, nine frequency/magnitude points each. This lets them inspect the real channel without post-processing the raw samples themselves.

Today the public header declares ztbertmgr_getTxEmulationTapsFromLossAtNyquist and ztbertmgr_getTxEmulationTapsFromSParams, and both go from a channel description to taps. No export goes from captured responses to |S21|. I am declaring ztbertmgr_GetS21 next to them and pinning its contract in the comment. Channel c reads first[16c..16c+15] and second[16c..16c+15]. It writes nine (frequency, |S21|) pairs at out[18c], with frequencies k*rate/16 for k = 0..8 in the unit of rate. A channel whose response sums to 0 is skipped and its output entries are left alone. The result is 0 when any channel was computed, otherwise the instrument's error status, and 1 for a null array with channels > 0.

To match that return rule I want a wrapper that does one logged instrument call under the API mutex and reads the error status there. The computation then runs unlocked, so the FFT-like work doesn't hold the lock. The new CallStepThenCompute does this, and GetS21 probably belongs in it. Which refresh step it uses still needs a look. The shared-library export test must list the new name. Tests should pin down the output layout, that skipped channels stay untouched, channels = 0, null arrays, and the status fallback when no channel is computed.